The test files are harder to read than they need to be. Comments that explain a test or a helper spill over two or three lines and often restate what the test name or the code already says. Small aggregates such as the expected-chunk record and the case table's element type are spread over many lines for a handful of fields. The wanted outcome is tighter tests that keep every piece of meaning the comments carry: what each test guards against, what oracle it is held to, and why the inputs are shaped the way they are. No test behaviour should change.

In this chunking test file, the comments over the Markdown case table, plain_cut, the invalid-UTF-8 tokenize test and the two phrase-query tests each wrap onto two or three lines. The Want struct and the anonymous case struct in WorkedExamplesAndEdgeCases also take a line per member declaration. Nothing in the code is wrong. The cost is density: a reader scrolls past restatement to reach the cases. Sibling test files in the project have the same habit, with the filesystem tests, the vector search tests and the quantisation tests all carrying wrapped comments. So this is a sweep across the test files rather than a one-off.

I want to shorten, not delete. Each comment carries a fact the code cannot show. The Markdown test covers structure while cutting and packing are checked against plain versions. plain_cut takes max_chars characters and backs up to white space. Term texts are checked through Python, and only the core can receive ill-formed UTF-8. The phrase parser is held to the hybrid search's Python oracle, and small alphabets provoke borders, near-misses and repeats. The long repetitive test exists because the plain search costs on the order of the product of the lengths, and the matcher must stay linear. My rule is to drop whatever the test name already says, such as "must not crash or over-read" under InvalidUtf8NeverCrashes or "step by step", and to keep the reason and the oracle.

For the structs I collapse the field lists onto one line each. They are plain aggregates with four or five members, so a single line still reads well. The cases[] declarator moves to its own line after the struct so the table's opening brace stays where it was. I could reformat the whole file with a formatter at a narrower or wider column, but that would churn the case tables and helper bodies too, and it would not shorten any prose. A hand edit of comments and the two structs keeps the change reviewable.

The edge case to watch is line length. The merged comments and the one-line struct must stay within the project's column limit, which I still need to check against its format configuration. The case struct declaration is the longest line, so I check it first. Because only comments and whitespace in declarations move, the test should show that every case, the random-note comparisons and the linear-time check all behave exactly as before. A clean build and an unchanged pass of the whole suite are the evidence I need, and I would add no new assertions.